Today the reader only opens the book that sits beside its executable. It cannot be pointed at another book folder, or at a file or folder inside one, from the command line. A path that exists but holds no book should produce a clear error message, and the user should then be able to pick a book by hand.

The files the reader writes into the book are its configuration and the bookmarks under RES. If the process is killed mid-write, temporary files are left beside them, and these should be cleaned up at the next start.

The startup helpers can compute the book title, the dedication text and the media folder setting, but nothing decides which book to open. I'm adding bookFromArguments. It takes the first argument, and if BookFolder::existingPath finds it, BookFolder::around names the enclosing book. If no book encloses that path, the path comes back as strayPath so the caller can show notABookMessage and then offer a folder picker. Checking for an existing path first matters because it keeps the hidden word from being read as a path: a non-path argument falls through to the executable's folder, and only if that holds a book. The choice is returned as a plain struct, not shown as a dialog, so this logic stays pure and testable.

For killed writes, removeCutOffWrites calls AtomicFile::removeLeftovers on the program folder and on the RES folder. It resolves RES through resolveBookPath so the folder name's case doesn't matter. It should run first in MainModule::start. Tests should pin down a few cases: a file inside a book resolves to the book, a stray path is reported, a hidden word with no book yields empty results, and only the reader's own temp files are deleted.